RunParallel and ThreadTeam::Run each contain their own copy of the same logic. The logic catches the exception of each task and keeps one slot per task. When every task has ended, it throws again the first exception in task order. The two copies have already drifted in form: one is a plain lambda, the other a std::function. A fix to one copy could easily miss the other. The wanted outcome is a single shared place that defines how a parallel step collects and reports task failures. Behaviour for callers must not change.

Today both entry points build a vector of exception_ptr sized to the task count n. Each wraps the task in a guard that runs task(i) and, on any exception, stores current_exception() in slot i. After the helpers finish, each walks the vector and rethrows the first non-null entry. In RunParallel the end of the helpers means joining the threads. In ThreadTeam it means waiting on done_ until pending_ reaches zero. Both copies are identical in meaning, and the duplication is the whole problem. The cleanup in the madvise helpers, where a shared AdviseWholePages replaces two repeated blocks, has the same motive.

I am pulling this into a small class that owns the vector, sized n. A Guard(task, i) member runs one task and records its failure, and RethrowFirst() throws again the earliest error in index order. I am choosing a class over a free function that returns a guarded lambda. The errors must outlive every task and be read only after all have ended, so a named object on the caller's stack makes that lifetime clear. Guard is templated on the task type, so RunParallel keeps calling the task directly without a std::function in between. ThreadTeam still stores its guarded callable in a std::function for its job_ pointer, and that stays unchanged. I mark Guard noexcept because catch (...) already absorbs everything. An exception escaping on a helper thread would terminate the process anyway.

The edge cases stay as they are. When a step runs on the calling thread alone, the early path calls task(0) directly, so its exception propagates without the collector. Slot writes are per index, so there is no sharing between threads. Tasks that fall back to the calling thread, after thread creation fails or helpers run short, go through the same guard. RethrowFirst runs only after the join or the wait, so every slot is final when it is read.

A test should show the following. With several throwing tasks, the exception from the lowest index surfaces. All tasks still run even when an early one throws. A single-task step rethrows its own exception. Both RunParallel and ThreadTeam must show this, ThreadTeam across repeated steps.